In the simple position properties dialog, the figure can only be chosen with the mouse. The picture and its scroll bar cannot be reached by keyboard in any sensible way. Tab should move through the fields in the order they read on screen, and the figure should be reachable by Tab. Once there, the arrow, page and Home/End keys should step through the figures, and the picture should visibly show when it has the keyboard focus. This matters for users who fill in positions from the keyboard.

At present TSimplePosPropDlg builds its widgets and connects FigScroll's valueChanged to FigureChanged, but it sets no tab order. The scroll bar keeps its default focus policy, so Tab probably skips it or lands on it in construction order. The eventFilter only watches RadiusEdit for FocusOut so it can enforce the minimum radius. Nothing on screen shows that the figure selector is active.

The scroll bar already handles the arrow, page and Home/End keys and emits valueChanged. I don't want to write key handling on the picture label. I'll give FigScroll StrongFocus and make it the focus proxy of FigImage. FigImage gets ClickFocus, so a click on the picture hands focus to the scroll bar. The order itself goes through the shared SetTabChain helper, the one other dialogs are starting to use. It runs from PosNoEdit, NumEdit, ObjTypeCombo and NameEdit to FigScroll, then the size and offset edits, RadiusEdit, OK and Cancel. Keeping it in one list avoids long setTabOrder chains. For the visual cue, I'll also install the dialog as event filter on FigScroll. On FocusIn/FocusOut it switches FigImage between a two-pixel plain box in the Highlight colour and the usual one-pixel sunken panel. The box colour comes from the palette's WindowText, which is what a plain frame draws with.

One edge case: both filters share one function, so the RadiusEdit check must stay unchanged. A test should pin down the Tab sequence, check that the arrow and End keys on FigScroll change the figure, and check that the frame style follows focus.